The host program gives no way to see, after a run ends, which stations it ended up holding. A long soak run needs that final list so it can be checked station by station against what the board shows. I want an option that names a file and, when the program exits, fills it with every station heard, one per line, along with whether each one has a position.

At the moment main builds its command-line options, fills in HostService::Options from them, runs app.exec(), and then calls host.Close(). Whatever the host holds at exit is lost. The soak tool that replays a large synthetic feed into the board needs bb-host's list to compare against the board's live stations, so the program has to hand it over itself. I'll add a "dump-stations" option that takes a file value and register it in the same addOptions list as the others. After app.exec() returns, and before host.Close() so the host's state is still there, I'll walk it with host.ForEachStation. For each entry I'll write the callsign and a 1 or 0 for hasPosition.

Plain fopen and fprintf are enough. Nothing here needs Qt streams, and the path goes through toLocal8Bit. If the file can't be opened, I'll skip the dump quietly and return the same rc, so the exit status never changes because of this. The help text says "one callsign a line", so the position flag comes after a space on the same line. A reader should split on whitespace, and I'm assuming callsigns contain none. A test should pin down three things: the file is written only when the option is set, it holds exactly one line per held station with the right flag, and it is written before Close.